Our native function objects have three gaps compared with the interpreter's own built-ins. First, a cycle of calls that stays in C, such as a method rebound to another of our functions or a hook that calls back in, can overflow the C stack and crash instead of raising RecursionError. Second, when the interpreter ends a daemon thread at shutdown while it is inside one of our calls, the process aborts. Third, these functions cannot be pickled, copied or deep-copied. They should behave like built-in functions in all three cases.

Today function_vectorcall is the single entry from the interpreter into our C++ code. It checks that the owning module has not been torn down. Then, inside one try block, it binds the arguments with bind_arguments and calls fn.def->impl. It turns std::bad_alloc into MemoryError and any other exception into a SystemError. Nothing on this path counts recursion depth. A call that goes from one of our functions straight to another, with no Python frame between them, never meets the interpreter's own guard, so a cycle like that keeps going until the C stack runs out.

The fix is to wrap each call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, using the interpreter's own message " while calling a Python object" so the error looks like the one a built-in gives. Putting the guard at the entry point covers every function at once. Any code that had its own guard can then drop it: the downstream-node walk's call_override no longer needs the guard, because an override that calls back in passes through this entry. The Leave call must run on every exit, including the path where argument binding fails. So I move the try/catch and the binding into a helper, bind_and_run, and make the guarded section a straight line: enter, call the helper, leave, return the result. Because the helper catches every exception, nothing skips the leave. The one exception is the unwind described next, where the thread is ending anyway.

The shutdown abort comes from catch (...). On glibc, pthread_exit, which the interpreter uses to end a daemon thread that asks for the lock back during shutdown, unwinds the thread with abi::__forced_unwind. Catching that and not rethrowing it aborts the process. I add a catch clause for that type ahead of the others, under __GLIBCXX__ with cxxabi.h included under the same condition, and it just rethrows. Once that unwind runs through our frames, destructors run without the lock held. So Ref now releases through drop(), which checks may_touch_objects(); that lives in the shutdown header. Other places that release references directly probably need a look too.

For pickling, built-in functions pickle by reference: __reduce__ returns a string, and pickle looks that name up in the module named by __module__. I add __reduce__ through Py_tp_methods, returning a new reference to the function's qualname. For a method this is a dotted name through its class, which pickle already resolves. copy.copy and copy.deepcopy then return the same object. One thing still to check is that __module__ is set to a module that can be imported and actually holds that name, or lookups will fail.

Tests should cover these cases. Two of our functions that call each other with no Python frame between them should raise RecursionError, not crash. Binding errors and C++ exceptions should still produce TypeError, MemoryError and SystemError, and the recursion depth should be back to normal afterwards. pickle.loads(pickle.dumps(f)) should return f itself, for a plain function and for a method reached through its class, and copy.copy and copy.deepcopy should both return f. Where it can be done in a subprocess, a daemon thread blocked in one of our calls at interpreter exit should let the process exit without aborting.